The pendulum windows each keep their own record of which way the swing is going, seeded and reseeded by hand and tied to the step size. Turning points and half-oscillation counts can then disagree between views. All views should count reversals from one consistent notion of the motion's direction.

Today these two window classes keep an int last_sign_. The portrait window seeds it with model::Direction_Of(angle, start speed, step size), and both windows test it with model::Reverses(last_sign_, velocity, angle, step). Every window has to reseed this sign at the right moments. Live_View and Pendulum_Phase do it through Seed_Direction after a reset, a restart or a skip. A missed reseed, or a different step size, gives a different answer, and the shared motion ends up with several private copies of its direction.

The plan is to make the direction a model::Swing value. For the shared motion it lives in the shared state as S.Swing, so the tutor window drops its member entirely and calls Reverses(S.Swing, angle, velocity). I still need to check where S.Swing is started on reset and skip, since the window no longer does it. The portrait window and the spectrum replay drive motions of their own, so each keeps a private swing_ started with Start_Swing and does not disturb the shared one. One edge case matters: at rest the direction is 0, and the release must not count as a reversal. Tests should pin that down, and check that fine-step replays still count half oscillations correctly.